The text reports lay out fixed-width fields such as material names and column headings. Today there is no shared, tested way to make one of these fields come out at exactly the required width. Long text must be cut, short text filled with blanks, and widths must count characters, not bytes, so that names like "Aérogel" or "t [°C]" keep the columns aligned. Some fields must also come out all blank, and a name must sometimes be written as one word, with every blank turned into an underscore.

The listing-text helpers already have CutText, PadLineBuffer and MakeBlankField, and AlignRight for "%*s". None of them gives a line buffer exactly n characters in one step, so report code would have to chain cut and pad at every field. I'll add PadLineToColumn, which cuts the line to n and then pads it with PadLineBuffer, so the result is n characters either way. I'll also add PadBlankField, which overwrites the buffer with n blanks, and UnderscoreBlanks. I build on the existing character-counting CutText and PadLineBuffer rather than std::string::resize, because resize counts bytes and would split a multibyte "°" or "é".

The test should pin down each case: exact fit ("MATERIAL" at 8), padding ("TEMP" at 8), cutting ("Outside air, north" at 15), a multibyte character kept whole when cut ("t [°C]" at 4 gives "t [°"), multibyte text padded ("Aérogel" at 9), empty input, and width 0. For each it checks that TextWidth of the result equals n. It also checks a cut name underscored, and PadBlankField at 6 and at 0.